Cameras that are mounted sideways, upside down or reflected through a mirror give a picture that is the wrong way round, and the video options page has no way to correct it. Users want to choose a turn (upright, a quarter turn either way, upside down) and a mirror (none, left to right, top to bottom). The choice should show in the preview straight away and be remembered between sessions. The size shown and the caption's placement should follow the picture as it appears on screen. The device's own capture size stays as it is.

The video page reads and saves the device, size, font, colour, caption position and time mode. The arrow keys and the reset-position action bound the caption by graph_.Width() and graph_.Height(), the raw capture size. Nothing lets the user turn or mirror the picture. The page needs a turn_ value. LoadSettings reads it from ROTATE and FLIP in the video section. Anything it does not recognise, such as an absent key, "45" or an unknown flip word, leaves the picture untouched rather than being guessed at. The value goes to graph_.SetTurn straight after loading. SaveSettings writes it alongside the other keys.

New rotate and flip commands set turn_ and push it to the graph at once, so the preview changes live, not only on restart. Once the picture is turned a quarter, width and height swap. So OnArrow and OnResetPosition should use the graph's turned dimensions. Without that, a 640x480 capture turned 90° would pin the caption near row 478 when it should sit near row 638. I keep SizeLabel as the device's size because the size menu and the saved WIDHT entry refer to it. I add a separate ShownSizeLabel that swaps the numbers when the turn is sideways, and the widget shows that instead. The widget also gets two menu fields for turn and mirror, with the stretch row moved down one.

The test should cover four things. First, with no file the page starts upright. Second, rotate index 1 and flip index 2 reach the graph as {90, vertical}, the labels read "640 x 480" versus "480 x 640", and reset puts y at 638. Third, after saving, the keys read "90" and "VERTICAL", the saved width stays 640, and a new page reloads the turn and applies it. Fourth, invalid saved values fall back to the default and the unswapped label.